The test that rewrites a settings file while another program holds it open for reading checks the folder afterwards only against a snapshot taken earlier in the same run. A reader cannot tell from the test what the folder should hold, and a stray file created before the snapshot would pass unnoticed. The test should state outright which entries the game folder holds once the rewrite is done. Separately, one message string in the file-error table is wrapped mid-sentence and should read as a single line.

Today FileThatAnotherProgramReadsIsStillRewritten writes 100 'Z' bytes to the target file and records FolderEntries(game.Path) into `entries`. It then opens a reader with FILE_SHARE_READ | FILE_SHARE_WRITE and runs either the main dialog or the display settings dialog. At the end it compares the folder listing with that snapshot. That proves nothing was added or removed, but it hides the intent. It is also relative: whatever GameFolderOnDisk or the WriteContents call put there is accepted without question.

I will drop the snapshot and compare against an explicit list: the launcher executable "Skv.exe" plus row.File. That says plainly that rewriting in place leaves no temporary or backup file beside the original and does not delete or rename anything. It is probably what the snapshot held anyway, since GameFolderOnDisk likely lays down only the executable before the test writes its file. I still need to confirm that. I also need to check the order FolderEntries returns, because the expectation lists "Skv.exe" first for every row. If the listing is sorted or in enumeration order, a row.File that sorts before "Skv.exe" would fail. I will also check that the Texts type compares directly with what FolderEntries returns.

The test should keep pinning three things: the exit code IDOK, the written bytes in hex (shorter than the old 100 bytes, so truncation matters), and now the exact folder contents. The error-table message "@ contains an invalid path." only needs rejoining onto one line. Its text stays the same, in keeping with the wider line length the neighbouring test files are being reflowed to.